The viewer can only show Ruvane's editor or gallery and, at most, write one screenshot after a delay before it exits. A script cannot move a parameter, take several screenshots at chosen moments, or end the program cleanly while audio plays. I want a `--commands` mode in which the viewer reads commands from standard input, such as `set 2 0.25`, `shot mix.png` and `quit`, and carries them out against the open window. The program should exit with its own code when a command fails. This would let us script visual and audio checks instead of clicking through them by hand.

Today `runWindow` owns the whole event loop. It takes a `TopLevelWindow`, an idle callback and the options, and calls `handleEvents` with a timeout that runs until the next 33 ms idle tick. It counts idle passes, and once the window is mapped and `afterMs` has passed (with at least three passes), it writes the screenshot and returns. `showGallery` and `showPlugin` each build the window, open their content into it, run the loop and close the content by hand. `run` always returns `kExitOk`. Nothing in this loop can wait on any input other than X events, so a command reader has no place to go.

The root problem is that waiting is buried inside `handleEvents(timeoutMs)`. To read stdin without a thread, I have to wait on the X connection and the standard-input descriptor together, then call `handleEvents(0)`. That is why `TopLevelWindow` gains `connectionFd()`. I also don't want two copies of the idle pacing, one for plain viewing and one for commands. So I move the window, the pacing and the open/idle/close of the content into a `ViewSession`. Gallery and plug-in then differ only in a `WindowContent` of three callbacks and a size. `runOnce(fd)` tells me whether the extra descriptor became readable, `runUntil` waits for a condition, and `shows()`/`ending()` replace the direct `isMapped` and close checks. The old idle constants leave this file. The session has to keep idling editors at the rate hosts use, and `runWindow` keeps its `afterMs` rule keyed to the window showing.

In `runCommands` I wait until the window shows before taking any command, so a script's first action finds a window. After that, each readable wake-up reads whole lines through `CommandLines` and hands them to `CommandHost`. The loop ends on `quit`, end of input, a closed window or a stop signal, and I stop mid-batch when one of those happens. I ignore SIGPIPE so that a script which stops reading replies doesn't kill us. The exit code is `kExitCommandFailed` if any command failed and `kExitOk` otherwise. The gallery passes a null plug-in and player, so the host must report plug-in commands there as failures rather than crash.

Lifetimes need care in `showPlugin`. The editor now closes in the session's close callback, so I scope the session in a block that ends before the log report and before the plug-in is destroyed. The player starts after the window opens and stops inside that block. For an editor that refuses to open, the callback now returns false instead of throwing itself. I still need to check that the session turns that into the same exit-1 error and message as before. The resize-after-open check now compares against `window.width()`/`height()`, because the local size is gone.

Other pieces change with this. The options parser gets `--commands` and rejects it alongside `--shot`, since `--shot` ends the program. The help text and exit-code list grow. `kExitCommandFailed` becomes 5. When audio runs, `AudioPlayer` gets a bounded single-producer queue, `postParameter`, so that `set` reaches the plug-in on the audio thread instead of racing it. This file also uses `std::optional` without including it, so I add the include, plus `<unistd.h>` for `STDIN_FILENO`.

Tests should pin down several behaviours. Piping `quit` exits 0 and closes the editor. End of input without `quit` also ends cleanly. A bad command makes the exit code 5 while later commands still run. Commands after `quit` in the same batch are not run. `--commands` with `--shot` is a usage error. With `--audio`, a `set` followed by `shot` shows the new value, and a full queue reports failure rather than blocking.